The grab test saves the window screenshot to a fixed file name in the shared temp folder. Because the same test runs at two scales side by side, the runs overwrite each other's image and the test can fail at random. Each run needs its own file.

GrabbedWindowIsNotBlank grabs the top window and checks its size against 247×600 scaled by devicePixelRatioF. It then writes the image to QDir::temp() under the fixed name tavrel-window.png and reads it back. When the same test runs at two scales at the same time, both write and read that one path. One run can load the other's image, which has a different pixel size, or load a half-written file. The result depends on timing.

I could put the scale into the file name. That still leaves a shared path in a global folder, and the file is never removed. A QTemporaryDir gives each run its own folder and deletes it when the test ends. I check isValid() with ASSERT_TRUE so a failure to create the folder shows up clearly instead of as a failed save. The folder must stay alive until the image has been read back, so I keep it in local scope for the rest of the test. I drop the QDir include and add QTemporaryDir. The existing save and reload checks stay as they are.